When I open the commissioning window after running a census, the proposed first slave id ignores the meters the census just found. It can propose an id that is already taken on the line. The window should propose one above the highest id the census found, unless the id it already proposes is higher.

Today the commissioning window fills firstId_ on its own, probably from saved settings or from the last report, and never consults the census. The tools layer creates the window lazily in ShowCommissioning. That is where I can read census_->Meters() and take the highest meter.slave. So I give the window a small public hook that takes that id and raises the spin box to taken + 1. It uses std::max with the current value, so an already higher proposal from the report is kept and never lowered. If taken is already kLastSlaveId, there is no valid id above it, so I leave the value alone rather than push past the range. The caller skips the call when the census found nothing, that is, when taken stays 0.

This only runs when the window is first created, not on every show. I think that is acceptable for now. Both files need <algorithm> for std::max. The test should extend the census test: after a census containing slave 9, opening commissioning should make the window's spin box read 10.